Cards written as vCard 3.0 or 4.0 show badly in the form. An e-mail type appears as the raw parameter text, such as TYPE="work,voice". A number given as an address, such as tel:+1-555, keeps its "tel:" prefix. Separately, an unrecognised line kept from an ANSI file ignores the character set it names (for example Shift_JIS), so its text comes out garbled. I want e-mail types shown as the plain type words a person would read. I want numbers shown without the scheme. I want kept lines decoded with their declared set. 2.1 cards should keep showing exactly what they show today.

Today `emailTypeOf` takes the first parameter of the line, trims it and upper-cases it, whatever the version. For a 2.1 line like EMAIL;INTERNET that is the type. For a 3.0 or 4.0 line the first parameter may be TYPE=work, TYPE="work,voice", or something unrelated like X-LABEL, so the form shows parameter syntax instead of a type. `phoneNumberOf` passes the value through whole, so a 4.0 TEL;VALUE=uri:tel:+234-1 shows "tel:+234-1". `shownOtherLine` builds its `CardBytes` straight from the kept QString. A line kept from an ANSI file holds the ANSI reading of its bytes. Read back as a plain string, a CHARSET=SHIFT_JIS parameter probably never gets applied, which is the mojibake.

For e-mail, I branch on `line.escapes()`, which marks 3.0/4.0 lines, so 2.1 stays on the old path untouched. In the new path I walk every parameter. A parameter with "=" counts only if its name is TYPE, compared ignoring ASCII case. A bare word counts as it stands. I strip surrounding quotes only when both ends are quotes, then split on "," and skip empties. I trim and upper-case each word and drop PREF, since the position in the list already conveys preference. I also drop duplicates. The words are joined with ",". That joined form matters because the type is written back as shown. A 2.1 reading of that written text must give back one type whole, not several.

I only accept words made of ASCII letters, digits and "-". A word carrying a quoted ":" or ";" would alter the line it gets written into, so such words are skipped rather than escaped. If nothing survives, I fall back to the e-mail property's name from the property table, via `propertyName(Rule::Email)`, so the type field is never empty. Non-TYPE parameters such as VALUE or X-LABEL are ignored rather than misread.

For telephone numbers I strip a leading "tel:", ignoring case, again only when the line escapes. The 2.1 test "TEL;WORK:tel:9" must keep "tel:9", and 2.1 has no URI values. The value must be strictly longer than the prefix, so a lone "tel:" is left as it is rather than becoming empty. Parameters after the number, like ";ext=2", stay part of what is shown. I prefer stripping here over teaching the loader about VALUE=uri. The value alone tells me it is an address, and a 4.0 card may omit VALUE.

For kept lines, I re-encode the line with `encodeAnsi` and mark the bytes `CardEncoding::Ansi` whenever `fitsAnsi` says the text survives that round trip. Otherwise I keep the old construction. This mirrors how the file was read, so a named set is honoured. A line that cannot be ANSI, which is probably one from a UTF-8 file, keeps today's reading.

Alongside this, photo captions want the same type-word reading for 3.0/4.0 parts, and the charset tests should load cards as an ANSI file would hold them. Tests should pin down several things. The 4.0 loader row should show "+1-555;ext=2", a tel: address should lose its prefix while 2.1 keeps it, and a Shift_JIS kept line should decode correctly. For e-mail, I want cases for TYPE="work,voice" yielding WORK,VOICE, PREF being dropped, repeated words collapsing, and a line with no type words falling back to the property name.